The keyword catalogue script can open the window, tick keywords, drag them and take screenshots. It cannot yet drive the search box and its hit list, or edit the term tree. That leaves searching, opening a hit, adding terms and synonyms, renaming, deleting and moving nodes without script coverage. The script should do these things the way a user does: through keys, clicks and the tree's popup menu and label editor. It should print what the user would see, so tests can check the results, including refused or cancelled edits.

The script already has a state dump that prints the fields, the search box text and the search count. It has verbs that act on tree nodes found by path, plus drag and shot. It has no way to start a search, read the result tree or touch the editing side of the window. I want the new verbs to go through the window's real entry points. Calling something like RenameTerm directly would skip the code most likely to break: the label-edit delegate, the right-click handler that enables popup entries, and the key handling in the tree.

The state dump gets one more line when a window is open. It reads "view terms" or "view hits", depending on whether treeSearchResult is hidden, and adds " tree" when treeTerms is visible. Tests can then see which pane a search or a status click leaves showing. Searching sets the combo's edit text and sends a real Return key press and release. hits prints each top-level hit and its children indented. A child also gets " blue" when its foreground is exactly QColor(0, 0, 255), which is the one visual cue a test can read. hitdblclick takes "N" or "N.M" as one-based numbers, selects only that item and calls treeSearchResult_DblClick. A missing item is a fault. statusclick sends a left press and release to the middle of txtStatus's viewport.

Tree edits go through a popup helper. It selects the node alone, the way a click does, and sends a right mouse-down at the node's rect centre through treeTerms_MouseDown. If the chosen entry is then disabled, it prints "entry disabled" and stops. Otherwise it triggers the entry and looks for a QLineEdit on the current item's index. The delegate can refuse an edit before the editor opens, so the helper prints "no label edit" when there is no editor. For a name it sets the text and sends Return. For "--cancel" it sends Escape. The delegate then closes the editor and hands the text to the window, and each step is a queued call. Running the posted events only once would leave the rename half done. So I flush them three times, which covers both posted calls with room to spare.

Arguments take the form "PATH | NAME". Names may hold blanks, so I drop a single space after the bar and strip surrounding double quotes when there are at least two characters. A line without a bar yields only a trimmed path. move reuses this parser with a target path, where "root" means RootNode(). It presses the left button on the source, asks treeTerms_OLEStartDrag for permission and drops on the target. If permission is refused it prints "drag refused". delete selects the node and sends a Delete key to the tree.

This depends on the tree handing keys to QTreeWidget's own handling while it is in EditingState, and on the delegate's closeEditor path turning Escape into a cancel report. I still need to confirm that both behave as I expect. It also helps to move the catalogue test fixture into a shared header, so other tests can build on the same sample catalogue.

Tests should pin down several things: the view line before and after a search and a status click, the hit list with its blue markings, and hit double-clicks. They should also cover an added term and an added synonym, a name with blanks, a refused name, a cancelled edit that leaves the tree unchanged, a disabled popup entry, deletion, a move to root and a refused drag. Where the fixture makes it easy, they should also check the catalogue file contents.